In demo mode the simulated switcher is reachable only over TCP on a loopback address. Search and Config... in the LAN panel never find it, so the demo cannot show discovery or network configuration at all. The demo switcher should show up in Search and answer Config... under the loopback address it is served on. It must not answer broadcasts that reach a real LAN, and its replies must go back to the panel and not to itself.

Today StartDemo loops i from 1 to kLoopbackTries and binds the simulator's TCP listener to 127.0.0.i on kSwitcherTcpPort. The first address that starts wins and becomes demoAddress_, and OfferDemo puts it in the address combo. The simulator has no UDP side, so DeviceSearch's broadcasts find nothing. Turning on UDP with broadcast reception would let a demo answer real LAN searches, which is wrong. Instead I enable UDP with udpBroadcast false and udpBind equal to tcpBind. DeviceSearch then sends the probe and the configuration straight to the demo address, next to its broadcasts. It keeps a list of direct targets, and OfferDemo adds the parsed demo address to that list.

There is a catch with 127.0.0.1. The panel's datagrams to loopback come from 127.0.0.1. A switcher bound there, replying to the sender, would be talking to its own address, and the panel might not get the answer. So the search for a free address starts at 127.0.0.2 (kFirstLoopbackHost) and still makes kLoopbackTries attempts. Once the simulator starts, I also Modify its DeviceState ip to match the address it is bound on. The entry Search lists then carries that address, and connecting from the list reaches the simulator. I expose DemoSwitcher() so tests can reach its state.

Tests should show that Search in demo mode lists the demo switcher at its loopback address, and that a Config... to it succeeds. They should also check that the demo never binds 127.0.0.1. The network-config test helpers (the dialog-opening script and the popup-text checks) move into a shared file so a demo test can reuse them.